When a backup run copies a file, the older copy at the target is overwritten and gone. Nothing checks that the new copy on the backup disk actually matches the source either. A file that was written badly only shows up when someone needs it. Users want two optional behaviours. The first reads each finished copy back from the disk, compares it with the source, and fails that file if they differ, before anything is replaced. The second keeps a bounded number of earlier copies per file, removing the oldest first. With both options off, a run should behave as it does today.

Today gCopy writes the source into a locked temporary file beside the target, and finishTemp completes that file. Both descriptors are then closed and replaceOlderCopy renames the temporary file over the target with fs::renameReplacing. Whatever was at the target, whether an older copy or a link, is simply replaced. There is no point where the written bytes are compared with the source, and no point where the previous copy survives. I want both features as options on gCopy without changing existing callers. So I give gCopy a CopyOptions argument with verify and keepVersions, defaulted to an empty struct, so verify is off and no versions are kept unless asked.

Verification belongs after finishTemp and before the descriptors are closed. At that point the temporary file is still open and still locked against other programs tidying it up, and the target has not been touched. A mismatch then just fails the copy, and the existing cleanup unlinks the temp file. To read the copy back through the same descriptor, createLockedFile has to open it read-write instead of write-only. I compare content digests of both descriptors. The flag passed for the copy probably makes the digest read from the disk rather than from cached data, which still needs a look. Before reading, I tell the observer that verification is running, since it can take as long as the copy itself. A digest mismatch raises a device I/O error with a German message. Everything is recorded under the copy's module with "Verify " and the target, like the other copy steps.

Keeping versions happens inside replaceOlderCopy, just before the rename. Only a regular file at the target counts as an older copy. A symlink, or anything that is not a regular file, keeps the old behaviour of simply being replaced, so I clear Err and carry on. If moving the older copy into the version folder fails, the run must not go ahead and overwrite it. Doing so would silently lose the very thing the user asked to keep. So the copy fails and is recorded under the run module.

The awkward case is a rename that fails after the older copy has already been moved aside. Then I must put it back with versions::undoKeep. The rename's error has to survive that attempt, so I save Err before the undo and restore it afterwards. That way the recorded failure names the real cause. Pruning to the configured count runs only after a successful replace. Its errors are recorded, but their result is ignored. A surplus old version is a nuisance, not a failed backup.

Elsewhere, the run needs options that carry the changed-only, verify and version settings through from the setup dialog. Those settings need checkboxes and a count spinner bounded by a maximum setting. The observer needs the new verifying notification. A separate versions module provides keeping, undoing and pruning.

Tests should pin down several things. A corrupted or differing copy fails, and the target keeps its old content. With keepVersions at N, repeated copies leave at most N versions, and the oldest go first. A symlink target is replaced without being versioned. A rename failure after keeping restores the older copy at the target and reports the rename's error. A pruning failure still returns success for the copy. Defaults must leave the existing behaviour unchanged.